Opening a video whose path names a FIFO or a device hangs. The demuxer waits forever on a FIFO, or reads a device with no end. Video opening should refuse anything that is not a regular file and report why, instead of freezing the app.

Today VideoDecoder::open only installs the FFmpeg log callback once, then hands the path straight to avformat_open_input. FFmpeg opens by name and trusts whatever is there. If a FIFO has no writer, the open blocks. If a character device like /dev/zero sits at the path, the reads never end. Other readers in the project (settings, JSON, thumbnails, images) are being routed through the shared BoundedFile helper, so the decoder should use the same rule. Its isRegularFile check fills `error`, which open already returns to the caller.

I check before allocating the decoder and return nullptr on refusal, matching the existing failure path. Reading the file with a size bound makes no sense here, because videos are large and FFmpeg streams them. The type check is all that applies. There is a small window between the check and FFmpeg's open where the path could change, and this approach does not close it; I accept that. A test should pin down that a FIFO path returns nullptr promptly with a non-empty error, and that a normal video still opens.